The wind-direction correction factor misbehaves on extreme inputs. A direction that is NaN, infinite or astronomically large, or a density that maps to a NaN band coordinate, is converted straight to an integer index. That conversion is undefined. Such inputs should give a defined factor taken from the table, so results stay well behaved.

FactorCorreccion computes q = n*dir/360, truncates it, casts it to long long and reduces it mod n. If dir is NaN, or so large that q leaves the long long range, that cast is undefined. The band lookup has the same flaw. x comes from Pv3Medio.inv_interpol(z). When x is NaN, both x <= 1 and x >= m are false, so it falls through to int(x).

I could always reduce dir with fmod, but I would rather leave ordinary directions located exactly as they are now. So I only step in when !(fabs(q) < 1e15), which also catches NaN. That bound sits safely below the long long limit. In that case I use n*fmod(dir,360)/360 for finite dir, and 0 for NaN or infinity, which means sector 1. For the band, I rewrite the first test as !(x > 1) so a NaN takes column 1. Tests should check that ±1e308 matches its fmod counterpart, that a NaN direction gives the sector-1 value, and that a NaN density gives column 1.